When the terminal is smaller than the screen needs, the console shows a fixed notice with the sizes and the English word "now". The operator may work in another language, and the console cannot say this in their words. The layer that knows the operator's language should supply the sentence, in code page 850, from the needed size and the terminal's size. The console should show it in the terminal's charset, wrapped at the terminal's width counted in characters, and show new words as soon as they are given. With no words supplied, the notice should carry only the sizes and no English.

Right now the terminal console writes a built-in notice such as "80 x 24 (now 80 x 23)" while the terminal is too small. It hides the real screen until a resize. The notice lives inside the console, and the console has no idea of the session language, so callers cannot translate it. Other parts of the program are moving their messages into the session language, and this notice is the one the console shows on its own.

I want the caller to hand the console a function, not a finished string. The sizes change on every resize, so the console calls it with the needed columns and rows and the terminal's own columns and rows. A template with placeholders would make the console parse formats and guess at word order in each language. A callback leaves all of that to the layer that owns the language. Most consoles show nothing by themselves, so the base method for setting the texts should do nothing, and only the terminal backend uses it. With no callback set, the fallback drops "now" and keeps "80 x 24 (80 x 23)", so no English is left over.

The text comes back in code page 850, so the terminal console has to convert it to the terminal's charset before writing. It also has to wrap by characters, not bytes. In UTF-8 "à" is two bytes, and counting bytes would break the line far too early. The test pins this down. On a 30 by 10 terminal, the callback gets 80, 24, 30, 10. It returns five five-character words of byte 0x85, then "x". That fills 29 columns, so "x" must wrap onto the next line after "\r\n", and each word must arrive as UTF-8 "à". Setting the texts while the notice is up must repaint right away, which the test checks by calling Flush and then draining the output. The old test's expected string also changes to the new fallback form.